Calling the updater library from several threads is fragile today. Calls that rewrite the device list, versions or firmware path may run on top of each other, and the queries run unguarded beside them. A startBurning that arrives while openDevice is still running is refused instead of simply starting a moment later. Callers therefore have to coordinate threads themselves, and the header says "other calls must not overlap". Every function should be callable from any thread at any time, with overlapping calls taking turns. No call should ever wait for a running update, and getBurningProgress should keep polling freely.

At present the exports share one atomic counter, gStateUsers, and a StateUse helper. getDeviceCount, openDevice and setFirmwareFilePath enter as writers by incrementing the counter, so any number of them can be inside at once. They are refused only while the counter holds kUpdating. startBurning enters only when it can swap 0 for kUpdating, so it is refused whenever a writer is inside, and the log then reads "another call is running". closeDevice, getDeviceFullNameByIndex, getDeviceFwVer and getDeviceFwVerIndex take nothing at all. Each is wrapped in Guarded, which stops exceptions from reaching the caller, and that is all.

The counter keeps updates apart from writers but from nothing else. Two writers rewrite the same globals at the same time, and a query can read a version string while openDevice is filling it. The header pushes that duty onto the caller. Refusing an update because a short call happens to be running is also an odd answer: the caller can do nothing with it except retry.

I want a single std::mutex for every export that touches the device state, held for the whole call. That makes the library's own calls run one at a time, and a caller that comes second waits its turn. The update is the exception. Holding the mutex for the whole burn would make every query wait minutes, which breaks the promise that nothing waits for an update. So startBurning takes the lock only to set a gUpdating flag and later to clear it, in a small RAII mark. A second startBurning sees the flag and is refused. A call that is running when startBurning arrives is simply waited for, since it is short. I considered a shared_mutex or extending the counter to readers, but readers excluding each other costs nothing here, and one plain mutex is easier to reason about. A WithState wrapper holds the lock inside Guarded and takes a read-or-rewrite tag. The rewriters check gUpdating under the lock and are refused with the usual WARNING. The readers run even while an update is in progress, because the update rewrites nothing they read. With only one cause left for a refusal, RecordRefusal needs just the export name.

getBurningProgress stays lock-free, because the poller has to run beside the update and beside everything else. stopBurning and the other constant-false exports take no lock either. closeDevice is classed as a read, so during an update it still enters closeDeviceRun and answers as before. Because the mutex is not recursive, I still need to check that no Run function calls back into another export. Taking the lock can itself throw, which is why it goes inside Guarded; the mark's destructor also locks, and that still needs a look. Whether gUpdating can be left set after an exception matters too. The mark clears it in its destructor, so unwinding through startBurningRun clears it as well.

The header's threading paragraph has to be rewritten to say that any thread may call at any time, that the library's functions run one at a time, which calls are refused during an update and which answer beside it, and that getBurningProgress takes no lock. The comment in the device-state header should say that everything besides the progress atomics is used by one export at a time.

The tests should cover several cases. During an update, getDeviceFullNameByIndex and closeDevice answer, and closeDevice actually reaches closeDeviceRun exactly once. The old test expecting startBurning to be refused while openDevice pauses has to go. In its place, a test should show that startBurning waits: it is seen sleeping in the kernel, for example via its thread's stat line, until openDevice ends, and then starts. Overlapping writers should be shown to run one after the other, and getBurningProgress should be shown to return while another call holds the lock. The shared cleanup of the globals is worth factoring out so that every test leaves the state as it was at load.